The DOM element code still works in its own geometry and graphics types, KRRect, KRSize, KREdgeInsets, KRColor and KRFont, while the platform layer already has its own types for rects, sizes, edge insets, colors and fonts. Code that passes an element's frame, padding, margin, color or font to platform drawing and layout has to convert between two sets of nearly identical types. The element's public API, from frame and content size through padding, margin, color and font lookups to layout, should take and return the platform types directly. Behaviour such as clamping and defaults must stay as it is.

KRDOMElement currently stores m_frame as a KRRect and m_contentSize as a KRSize. setFrame builds the stored rect with krRect after running each component through krClampFinite. colorValueForKey and fontValueForKey return optional KRColor and KRFont taken from KRDOMStyle. padding and margin both come from a readInsets helper that returns KREdgeInsets, and padding then clamps each side to at least zero with std::max. The layout functions take and return KRSize and KREdgeInsets. None of this is wrong. The problem is that these are framework-local copies of types the platform already provides, so every boundary crossing needs a conversion.

I mean to move the element's signatures and members over to pf::Rect, pf::Size, pf::EdgeInsets, pf::Point, pf::Color and pf::Font. I prefer that to adding conversion helpers at each call site, because helpers would keep both sets of types alive. In the header, including platform/graphics/Forward.h should be enough, because the color and font types appear there only inside std::optional return types of declarations. The source file needs the full platform/graphics/Color.h and Font.h headers, because it returns those optionals by value. The clamping logic stays the same: setFrame still clamps through krClampFinite, and padding still floors negative sides at zero. Only the type names change. Field access such as frame.x(), .width() and .size, and the top/left/bottom/right order in the brace initializers, stays put, so I have to confirm that pf::EdgeInsets takes its brace initializer in top, left, bottom, right order and that pf::Rect offers x(), width() and a size member. Otherwise padding would come out in the wrong sides without any error.

KRDOMStyle::colorValue and fontValue probably still return the KR types. I need to check whether they convert implicitly or have to be moved over as well. The layout implementation has to follow, including the KRPoint origin in the flow layout. Overrides of layoutChildren in element subclasses probably need their signatures updated too, because a mismatch there would quietly stop them overriding. It is worth looking for an override specifier on each one.

The tests should pin down that a fresh element's frame equals a default pf::Rect. They should check that setting a frame of (0, 0, INFINITY, NAN) yields (0, 0, FLT_MAX, 0). A style color of red should compare equal to pf::Color::rgb(1, 0, 0). The padding and margin table should still produce the same insets, with the side overrides applied and negative padding floored at zero.